Two problems with the parameters shown on the main window. First, after a measurement, changing the rate and lift angle in the settings dialog briefly shows the new values, but when the window becomes active again the label goes back to the measured rate. Second, if I pause a test, page back to an older page and then resume, the test continues with that old page's lift angle and period instead of its own, and the saved page records the wrong values. Both the label and the resumed test should keep the values they actually belong to.

At the moment, every activation of the main form after the first one calls ShowParameters with the measured beatsPerSecond_ rounded to beats per hour. Closing the settings dialog re-activates the window, so a freshly chosen rate of 21600 is replaced by whatever calibration last detected. The existing TabOpensSettingsOnlyWhenIdle test never exposes this because it opens settings without calibrating first. I want it to run StartAndCalibrate, which detects 28800 bph, and press Escape to return to idle. It should then check the label right after the dialog and again after an explicit FormActivate, expecting "21600bph 44° 2s" both times. The fix on the form side is to stop redrawing the label on later activations and draw it only during the first activation, once before and once after the settings and the device are loaded.

The resume problem has a different cause. Pressing Left while paused shows an earlier page and loads its parameters into Settings(), so Angle reads 52. Resume then probably carries on with those values. I plan to record the running test's beats per second, angle and period when the test pauses, and to restore them when it resumes, through a small helper in the form. Reading them back from the current settings would not work, because paging overwrites them.

The new test builds a first page at 52° and 2 s, then changes the settings record to 48° and 5 s and starts a second test. It pauses, pages left, and asserts that Angle reads 52 so I know the overwrite really happened. After resuming, the state must be Testing and the settings must read 48 and 5. The label must show "28800bph 48° 5s". After more ticks and Escape, the last page must store LiftAngle 48, AveragingPeriod 5 and BeatsPerSecond 8.0, which is 28800 divided by 3600.